Unpacking a pack today writes whatever it inflates to, with no ceiling. A pack of a few kilobytes or megabytes can expand to many gigabytes and fill the disk of the work folder, which harms the whole machine and not only this import. I want one unpack to stop, with a clear reason in the error text and the import log, once its total output passes a configurable limit (none by default). I also want it never to push the target disk below a small reserve of free space, whatever the limit. Entries already extracted may stay, but the one being written must be dropped.

Right now UnpackFile only checks that the source is readable and that the folder exists, then hands off to ExtractAll. DecompressStream writes each stored chunk as it reads it. For each compressed chunk it inflates into a block buffer and writes total_out. Nothing counts the bytes across chunks or entries, so a pack of 4,096 identical blank chunks writes their full inflated size to disk. The cause is that output size is known only as each chunk comes out: the format gives compressed lengths, not a trustworthy total up front. So an upfront check on the pack's size cannot bound the output.

I will add one accounting step, a private charge(Bytes), called in both branches of DecompressStream before writeAll. Charging before the write means that when the limit trips, not one byte beyond it reaches the file, and ExtractAll's existing failure path probably drops the entry in progress. I still need to confirm that this path removes the partly written file. The limit lives in FMaxInflated and is set through SetMaxInflated, where 0 or a negative value means no limit. The error text names the MaxPackInflatedMB setting so a user knows what to raise. UnpackFile resets the counters and records the folder, so a reused instance starts each unpack clean.

For the disk, asking QStorageInfo before every block would be wasteful, and asking once at the start would miss a large pack. I will ask on the first charge, then again only after the bytes written since the last answer exceed an eighth of the free space it reported. Between answers I subtract the bytes written since from the last known free space, and I fail if less than MinFreeDiskBytes (16 MB) would remain. If the storage info is invalid I treat the free space as unbounded rather than refuse every unpack.

The one-call UnpackFileToFolder gains a MaxInflated argument defaulting to 0, so existing callers keep their behaviour. The person-package import should use an instance directly, setting the limit from the configured value, so it can log errorString() after the generic unpack message. That path probably should also stop reading persondata.xml whole into a string and check it while streaming from the file, since a large document would otherwise land in memory.

Tests should pin the exact boundary. Take a 5-byte entry followed by 64 MB of blanks. With no limit, or a limit of 64 MB plus 5, both files appear at full size. With 64 MB plus 4, or with 32 MB, only small.txt remains. With a limit of 1, nothing remains. Each failure's error must mention the setting, and the one-call form must agree. A second test, on a mounted full filesystem and skipped when that cannot be set up, checks that the unpack fails with "would fill the disk" and leaves no files.